The 200 OK reply headers exist as four full copies: ok_response, ok_response_raw, ok_response_json and ok_response_metrics. Each repeats the same status line, server, connection and no-cache lines, and only the content type differs. Any change to those common headers must be made four times, and the copies can drift apart. The common part should be written once, with the bytes sent to clients unchanged.

Right now each of the four constants is a full literal. Each one starts with "HTTP/1.1 200 OK", then the Server line with TAVRIK_VERSION, Connection: close, Max-Age, Expires, two Cache-Control lines and Pragma, and ends with its own Content-type and the blank line. Two of them live in this file and two in the status/metrics file. I will put the shared prefix in the shared header as a macro named HTTPD_OK_HEADERS, next to the extern declarations. Each constant then becomes that macro followed by its own Content-type literal. A macro fits better than a runtime helper that builds the string. These are compile-time arrays, and pasting adjacent literals keeps them that way. Other code probably relies on sizeof or a fixed const char array, so nothing else needs to change.

The main risk is a byte slip, such as a dropped "\r\n" at the end of the macro or a changed header order. A test should compare each of the four constants byte for byte with the old expected text, including the final "\r\n\r\n". The macro uses TAVRIK_VERSION, so the header defining it must already have that included or needs a look.